When the main window opens maximised and the user then restores it, it does not return to its normal size, centred on the screen. It should go back to its designed 831×645 outer bounds, centred, so that un-maximising gives a sensible window again.

In TForm::WidgetMoved, a maximised or minimised window only gets ReadWindowGeometry and an early return. Nothing remembers that state. On the next move in normal state, the code takes the ordinary path: the frame-placement logic, then ReadWindowGeometry, then FNormalBounds = BoundsRect(). So whatever geometry the window manager reports right after restoring is read back, probably still the large maximised rectangle, and it overwrites the normal bounds. I set a flag whenever a maximised or minimised move is seen. On the first normal-state move after that, I clear the flag and push FNormalBounds back onto the widget. I don't want to rely on the window manager to restore the size for us.

The new RestoreNormalBounds treats FNormalBounds as an outer rectangle. It takes the current frame margins, records them in FSyncedFrame, and sets FLeft, FTop, FWidth and FHeight from the normal bounds. It then moves the window and resizes the client area to the outer size minus the margins, clamped to at least 1. All of this runs under FSyncing so the move and resize don't re-enter WidgetMoved.

The test shows the form and checks that it opens maximised, with a width over 1000. It then sets wsNormal and processes events for at most 20 rounds, stopping early once the width drops to 1000 or below. Finally it expects the bounds to be 831×645, centred on a 1280×1024 screen.